Building report rows is wasteful. Every cell becomes its own escaped temporary string, which is then glued onto the row. For large detail and summary reports this is a lot of churn. Rows should be built in place with less allocation, and every cell must still come out exactly as it does today, with the same HTML escaping.

Today ReportCell returns "<td>" + text.toHtmlEscaped() + "</td>". RowsHtml and the detail-row streaming in BuildDetailRowsHtml append that result to the row with +=. So each cell costs an escaped copy plus a concatenated temporary. The detail callback also rebuilds html from scratch for every row, which throws away its capacity. I'll add AppendReportCell(QString&, QStringView), which writes the cell straight into the caller's string. It copies unescaped runs and swaps in entities for <, >, & and ". ReportCell then becomes a thin wrapper around it. The streaming callback truncates and reuses one string, and passes values as QStringView so nothing gets copied.

I could have kept toHtmlEscaped and appended its result, but that still allocates per cell. My worry is drift from toHtmlEscaped. The single quote is not escaped there, I believe, and surrogate pairs and empty text must pass through untouched. So the test compares ReportCell against toHtmlEscaped across those inputs, and checks that appending to an existing row matches the wrapper.